The process test that runs a separate writer against the module database while the updates are applied gives too little to go on when it fails. If one of the writer's commits is rejected, only a failure count comes back, with no word on which value failed or what SQLite said. A failed commit also stops the test at once, so we never learn whether each row still ended with its last committed value. The final check compares stored text, so it can fail on storage form alone, and the files the test writes should use CRLF line endings.

At present the writer lambda builds an UPDATE on PRESET_DEFS, and when sqlite3_exec does not return SQLITE_OK it only increments failures and returns. The reason is lost. I will print the failed value, sqlite3_errmsg and sqlite3_extended_errcode to stderr at that point. The extended code matters because a busy or locked error from a write that overlaps the update run is the likely cause, and the primary code alone may not tell these cases apart. I am not changing the counting or the early return.

The check after the writer stops is an ASSERT_EQ on stopWriter(writer), so a single failed commit aborts the test before the per-row checks run. I will make it EXPECT_EQ. The test then still reports whether each of the two rows holds the last value the writer committed to it, and that result is usually what tells a lost write apart from a rejected one. The ASSERT_EQ on last.size() being 2 stays, because the loop below it indexes both rows. The per-row query selects min and compares the text with QString::number(last[row]). If the update path leaves that column with a non-integer type, the text may not match even when the number does. Selecting CAST(min AS INTEGER) makes the comparison numeric.

The lines the writer puts in its log and the row count it writes to the seen file will end in "\r\n" instead of "\n". The code that reads these files back, whether it is the parsing that fills `last` or whatever reads the seen file, still needs a look to confirm it splits and trims so that a trailing carriage return does not break the integer parse. If it does not trim, that reader has to change with this.